When a logger preallocates space at the end of its file, or a power cut leaves a huge unwritten sparse region, the follower tries to read the whole gain, gigabytes of NUL padding, at once. It should find only the real new rows and leave the file untouched otherwise, without reading the padding.

Right now `check()` opens the file, seeks to `m_offset` minus the kept tail, and reads everything from there up to the current `size` in one `file.read()`. It adds the result to `m_bytesRead` and compares the start against `m_tail` to spot a replacement. When a file jumps by 3 GB of holes, that one read pulls in gigabytes of zeros. Nothing caps it, so memory and time blow up over space that holds no text. Small gains are cheap even when padded, so I keep reading those in full. Only when `size - m_offset` is above a 16 MiB threshold do I first ask `LogTable::textEnd` where the text stops, passing it the handle, `m_offset`, `size` and `m_bytesRead` so its own probing is counted. Then I read only up to that end. If it returns a negative value I treat the check as no change. The tail comparison stays as it is.

I will add a Hole ending to the tests that grows the file by 3 GB with `resize`. It skips on file systems that keep no holes, which it detects by comparing `st_blocks` with `st_size`. The test checks for `Change::None`, that an appended row still appears as the last row, and that `bytesRead` stays under the appended bytes plus 1 MiB.